When the game starts, the sound effects load as the loop is set up, before anything is drawn, so the player waits in the dark. Effects should load only after the title picture is on screen. Tests that record played effects must keep working, including when the observer is set before the effects exist.

Today CGameApp::Loop calls CSeList::Instance() during its set-up, so every effect loads before the first frame, and the window stays dark until that finishes. GetSeList is just a getter for m_seList. I would rather not move the Instance call to some fixed spot in Loop. Instead GetSeList loads the list lazily on the first ask once the loop has run, and the title asks once its picture is up. A flag set in Loop keeps GetSeList returning null before then, which keeps the promise that the list is null until the loop runs. EffectList already passes through GetSeList and probably needs no change.

The catch is the test harness. It used to call GetSeList()->SetPlayObserver on the first frame end, when the list may not exist yet. So the application keeps the observer itself. It hands it over when the list loads, or at once if the list already exists, and the harness calls SetSePlayObserver instead. A test should check two things: effects played after the lazy load still reach an observer that was set before the load, and GetSeList is null before the loop runs.